The HTTP client opens a new connection for every request in flight, with no upper bound. Under hundreds of concurrent API requests it can use up the process's file descriptors, which the web engine and the toolkit also need. Open connections should be capped, with extra requests waiting their turn and still completing correctly.

Right now HttpClient::create only checks that libcurl's global setup is ready and that curl_multi_init succeeded, and leaves the multi handle at libcurl's defaults. So every concurrent request can get its own socket, each socket takes a file descriptor, and a burst of api_requests can run the process into its soft limit. I'll cap the total on the multi handle with CURLMOPT_MAX_TOTAL_CONNECTIONS and let libcurl queue anything beyond it, rather than build my own queue in front of the client. I'll set CURLMOPT_MAXCONNECTS, the idle cache size, to the same value. A smaller cache would close idle connections and then reopen them while the rest are busy. The shared value is a public constant on HttpClient, and the header explains why it is 256. If either setopt fails, create fails with the same "builder error" it already returns when setup goes wrong.

Something else has to change too. Process startup should raise the open file limit where it can, because the web engine draws on the same descriptors. The test with hundreds in flight should send more requests than the cap allows. Its server should hold every answer until the cap's worth of requests have arrived, so that every connection is busy while the rest wait. The test should then check that each answer matches its request and that the server's peak open connections never went over the cap.